Cross-validation for colour labels can only split the selected pixels into folds by a square tile grid. A tile line can run through the middle of one example, so part of it trains while the rest is scored against that same example. The scores then look better than they would on new material. Small examples can also force the tile size down, or fail outright. Callers should be able to choose folds made of whole examples, meaning connected patches of a label's pixels. That way a held-out patch never has a piece of itself on the training side. Tile folds must keep working as they do now.

Today the constructor calls assignTiles to give each tile of each picture a fold. If that fails, it halves tileSize_ until it succeeds, and throws once halving would take it below 4. Every later step asks foldOf[picture][tileOf(x, y)] for the fold. The training masks keep selected pixels whose tile is not in fold f. The held-out side gathers selected pixels per tile and files each tile under its single fold. The whole design assumes one fold per tile, and that assumption is the obstacle. A fold made of whole examples follows the shape of the example, not the grid, so one tile can hold pixels of several folds.

So I want fold membership recorded per pixel, and both sides to read from that record. I'll build one byte map per label and picture, covering the union of the areas of that label's examples there, with 0xff for unselected pixels. A byte is enough: folds are capped at 16 and labels at 254. In tile mode I fill each map from foldOf through the grid, so the existing behaviour, the shrink loop and its error message stay as they are. In the new mode I find 8-connected pieces of each label's selected pixels with a flood fill, one picture at a time. I could treat each example given by the caller as the unit. But one mask can be several separate blobs, and two examples can touch, so connected pieces are the better match for "patches that must not straddle".

Assignment: if a label has at least as many pieces as folds, I place whole pieces, largest first, each into the fold currently holding the fewest pixels. A stable sort keeps ties in discovery order, so the result is deterministic. If there are fewer pieces than folds, whole pieces cannot fill every fold. In that case I cut each piece into bands of equal pixel count across its longer side, ordering by x then y, or by y then x. If the label has fewer selected pixels than folds in total, I throw BadParams and say each label needs at least one per fold. That check only guards the total. When pieces are small, the banding can still leave a fold without pixels of that label, and a test should look at that case.

Edge cases. Pairs with an empty area get no map, so every loop that looks up a map must skip them first, or the lookup throws its internal error. Overlapping examples of one label share a map, and a pixel gets one fold whichever example it came from. In example mode tileSize_ is never shrunk. It is still used to group the held-out pixels, so pieces stay bounded in size for scoring.

The held-out side becomes a two-level bucket: fold first, then tile. Each non-empty bucket becomes one piece with its bounding rect, filed under its fold. In tile mode this gives the same pieces as before. Within a fold they stay in tile order per picture. The constructor takes the fold unit as a new argument, so its declaration and every caller need a look. Callers that don't care should probably default to tiles.

Tests should pin down the following for example mode. No connected piece has pixels on both the training and held-out sides of any fold when pieces outnumber folds. Every selected pixel is held out exactly once across the folds. Every label trains in every fold. A label with one large patch gets banded rather than rejected. Too few pixels throws BadParams. Building an example as the union of several rects would cover the multi-blob case. The existing tile-mode test should pass unchanged.